Descendants of the extended panel draw their content by overriding one drawing function, so nothing else can see, skip, reorder or hook parts of a paint. This demo panel should stop overriding that function and instead draw its caption and content as a named part of the panel's paint, like the other panels.

Today this demo panel overrides InternalDraw. It calls the TCustomPloPanelExtended base first for the gradient background, then draws the caption and its content inside ChartRect. The panel now describes its paint as an ordered list of named stages, reached through PaintStages(), with the background as the panel's own stage. A panel that still overrides InternalDraw is outside that model: tools, the print preview and tests cannot see or skip its content, and cannot hook it. So in the constructor I add one stage, "Demo", whose draw calls a private DrawContent. That method keeps the old body: caption, then the content in ChartRect. It ignores the bounds argument the stage passes, as the shapes demo does.

Appending the stage puts it after the background, which keeps the old order of base background first, then content, without an explicit base call. The override goes, and with it the protected section. DrawContent becomes private, joining the helpers, which already were. The stage name must be new within the list. Otherwise Add asserts, so "Demo" must not clash with the standard stage names. A test should check that Names() ends with the background followed by "Demo". It should also check that skipping "Demo" leaves only the gradient.